The archive writer has several problems. It judges which minutes are old enough to forget by the wall clock alone, so a jump of the clock can throw away good minutes. When it cannot write, it counts lost minutes but the user never hears of them. When it moves a damaged archive aside, the new archive starts without the turbine's curve rules. At shutdown, minutes that could not be written vanish without a word. The archive should be trustworthy across clock steps and failures, and it should say plainly what it lost.

Today `forgetMinutesBefore` takes one cutoff, which the caller works out from the wall clock minus `minuteDays`. The caller also returns early when the days are zero or less. A wall clock stepped forward would purge a week of minutes that are really recent. I will pass the wall time, the monotonic time that counts sleep, and the days to `forget`, and keep a `core::Retention` in the writer. That way the cutoff is believed only as far as the monotonic clock bears it out, and zero days means nothing is forgotten. The old `m_lost` becomes `m_dropped`. It has a getter and a `droppedChanged` signal carrying the total, so the window can show it next to the failing state, which `working` now clears.

The moving aside splits out into `keepAside`. It closes the database first, because Windows cannot rename an open file, and a reader holding it open just means trying again with the next minute. After reopening it applies `m_rules` again, and it reports "kept" only once the new archive actually opened. `finish` returns a sentence about the unwritten minutes so the destructor can notify the user. Tests should pin down that a forward clock step does not purge, that zero days keeps everything, and that a rename failure keeps the minutes queued.